The symptom type no longer exposes its name as a public field; the name is now reached only through an accessor. The code that sorts a disease's symptoms for display and builds the comma-separated symptom text still reads the old field, so it fails to compile and needs updating.

Right now `orderSymptomsForDisplay` stable-sorts `disease.symptoms` by name with `nameLess`, then stable-sorts again by descending `intensity`. The result is intensity order, with name order breaking ties. `diseaseInfo` then joins the symptom names with ", ". Both places read `->name` directly as a data member. Since the symptom type now offers the name only through `name()`, those two reads break, so I switch both to the call. I keep the sorting and joining logic exactly as it is. `intensity` is still read as a field here, and probably stays that way.

It is worth checking whether `name()` returns a reference or a copy. A copy would mean extra string copies inside the comparator, but the results would not change. A test should pin the display order: higher intensity first, names ascending when intensities are equal, and the exact ", "-joined output, including the case of a single symptom.